An e-mail address or number that a key has bound stays with that key forever, even when the key never logs in again. A person who loses or replaces their key can never reclaim their own address or number, and abandoned keys keep holding addresses and numbers indefinitely. What a key owns should become free for another key once that key has stayed away long enough. The operator should be able to set that period when starting the directory server and to turn the lapse off.

The server's config struct will carry the lapse as ownershipLapseMs, with a 180-day default. The directory server will pass it on to the registry, and onLogin will only demote others for the parts of a claim that are really the key's own. In main, the option parsing already follows a fixed pattern: each bound is a QCommandLineOption with a default, it goes into the parser.addOptions call, and it is checked with count() or toDouble, with a usageError message on bad input. What is missing is a way for the operator to set the lapse, so every node gets the struct default.

I am adding an --ownership-lapse-days option with the value name DAYS and a default of 180, matching the struct. Days suit an operator better than milliseconds, much as --reclaim-numbers-after takes hours. I parse it with count(), using a minimum of 0 because 0 means never, which is how --max-emails-per-key treats 0. I cap it at 36500 days so that a huge value is rejected clearly instead of being taken silently. I convert through qint64 before multiplying by 24 * 3600 * 1000, because the product of 36500 days overflows an int. The usage error names the range, 0 to 36500.

Tests should pin down these cases. An out-of-range value such as -1 or 36501 fails with that message. A value of 0 leaves ownership permanent. A lapse of a day or more lets a second key take an address after the first key has been away that long. The registry's setOwnershipLapse and the way it measures the last login still need a look on their own.